The Terminal window currently holds everything it shows: the text, the board-data intake, the shown mark, the run status, the mode and the pending clear for a Circuit Python run. The runner can only reach that state through the window. When the window has not been created yet, or has been destroyed, run status, mode changes and board bytes have nowhere to go. A window created later also starts in mode 0. I want the Terminal's content and run state kept apart from the window, so the window only paints and reacts. The window's lifetime should no longer decide what the run and the board can report.

Today frmTerminal owns a clsTermText and a modBoardIntake as members. It also keeps shown_, mode_, runStatus_ and clearPending_ itself. The main window's RunTerminal adapter holds a QPointer to the Terminal. It forwards pUpdate only when the window exists and is marked shown, and forwards pUpdateRunStatus only when the window exists. So a status or mode sent while there is no window is lost. The constructor also calls pUpdateMode(0), so a window built in the middle of a Circuit Python session lays its buttons out for Python. The Circuit Python run logic also lives in the window: clear on run, connect the last port through the comConnect hook, and clear at the first board line. A board traceback is reported through the showCodeError hook.

I am moving that state and logic into a separate feed object, modTerminalFeed. It outlives the window and is handed to frmTerminal's constructor by reference. The feed keeps the store, the board intake, the shown mark, the mode, the run status and the pending clear. It tells a registered view when the text or the status changes. frmTerminal implements that view interface with TerminalTextChanged and TerminalStatusChanged. It registers itself in its constructor and clears the registration in its destructor, so the feed never calls a dead window. I considered a simpler route: keep RunTerminal and add more QPointer checks, or keep the window alive but hidden. Either way the data would still depend on a widget.

The window's public surface stays mostly the same, so its current callers keep working. pUpdate, pRunStart, pUpdateRunStatus, pUpdateMode and pAddRxData become thin forwarders to the feed. store(), board(), mode(), runStatus() and shownMark() read from the feed. Showing the window, closing it through its frame and a non-spontaneous hide all set the feed's shown mark instead of a member. The comConnect and showCodeError hooks leave Hooks, because the feed now does the port connect and the traceback report through its own callbacks. Whoever builds the feed has to wire those callbacks, and I still need to check that the main window does so.

A few behaviours must hold. Text sent while the window is not shown is still dropped, and the text already there is kept, as the header comment promises. Out-of-range modes still read as text (3). The run poll timer stays in the main window, so polling does not depend on the Terminal existing. A clear resets the board counters as well as the text.

In the constructor, TerminalStatusChanged replaces pUpdateMode(0), so a new window adopts whatever mode the feed already holds. Status changes now arrive as a general notification, so I add shownMode_ to remember the mode the buttons were last laid out for. The buttons are then rebuilt only when the mode really changes, not on every run-status update. It starts at -1 so the first notification always lays them out.

Tests should cover the feed on its own, with no view. Status and mode set before any window exists must be readable afterwards. In mode 1, pRunStart with a ComLast above 0 calls the connect callback, and the first board line clears the store once. A traceback line fires the traceback callback. pUpdate does nothing while the feed is not shown. On the window side, a Terminal built after the mode is set to Circuit Python must show that mode's layout. Destroying the window must leave the feed usable with no view registered.